When a plot widget is attached, the switching intervals still draw nothing. Each interval should put its pieces of the seven waveforms on the plot: i_1, i_h, i_2*, v_Lh, v_mid, v_Cres and i_sec. It should also mark its end with a vertical line at TEnd. Currents belong on the primary vertical axis, and voltages belong on the second one when the plot has a second one. Waveforms on the same axis must be told apart by dash style, and the time axis should be captioned "t". When an interval is destroyed, its pieces must leave the plot. Without a plot widget the engine must run exactly as it does now.

Today the TSRCValues constructor, destructor and PlaceEndMarker hold only placeholder comments. The constructor sets up NextState and TEnd, and nothing reaches Graph even when it is non-null. The class only forward-declares TGraph2D, so it cannot hold the plot's function and bar objects. The header therefore has to pull in Graph2D.h. It also needs members for the seven TGraph2D::TFunction pieces and one TGraph2D::TBar end marker. The plot comment should spell out the contract: set Graph before the first interval is created, and clear the cache before the widget goes away.

For ownership I use unique_ptr members, since destroying a piece removes it from the plot. A failure partway through construction is then handled without cleanup code: anything already made is torn down with the members. The pieces only exist when Graph is set, so the constructor calls a private CreatePlotPieces only under that condition, and every null-Graph path stays untouched. The destructor resets the members explicitly in creation order. Letting the compiler run member destructors would remove them in reverse declaration order, and I want them to leave the plot in the order they came.

The seven waveforms differ only in the evaluator (I1, Ih, I2, VLh, VMid, VCres, ISec), the target member and the name. Writing seven near-identical blocks invites copy mistakes, so I drive them from a small table. Each row holds a pointer-to-member for the field, the evaluator and the name. Each piece wraps a TPFunction built from the evaluator, *this, TStart and TEnd, which means TPFunction's header is needed too. I should check that TPFunction::TEval accepts these const member functions and that it reads TStart and TEnd through the interval rather than by copy. That matters because TEnd is still 0 at construction and is only fixed later.

After creation I caption the first X axis "t". If YAxes has more than one entry, the three voltages move to YAxes[1]; otherwise they stay on the primary axis. That guard matters because a plot with a single Y axis must not be indexed out of range. Styles use 1 for dashed and 2 for dotted. i_h and v_Lh are dashed, i_2* and v_Cres are dotted, and the rest keep the default, so i_1 and i_sec share a style on the primary axis. The end marker is a vertical-line TBar.

PlaceEndMarker now sets the marker's Position when a marker exists, and returns without doing anything when there is no plot. I write the position as TStart plus the duration, which equals TEnd. Whether the plot's coordinate origin needs anything different is worth a look at the TBar semantics.

Tests should pin down three things. With Graph null, intervals build and run without creating any pieces. With a plot present, each interval adds seven named functions and one bar, and the voltages sit on the second axis when it exists and on the first when it does not. Destroying an interval removes all eight items from the plot, and after PlaceEndMarker the marker sits at TEnd.